The overdue search builds its expression index the first time it runs. That hides a write inside what looks like a read, and it silently gets slower when the file is read-only. The index should come with the table file itself, both for new files and for older files that lack it. The search should only use it.

Right now, on its first call, Dataset::overdueCandidates checks sqlite_master for an index named after the table plus "_vencidos". If the index is missing, it creates it in a write transaction. If that fails, it swallows the error and just searches more slowly. The overdueIndexChecked flag keeps it from checking again. So a read ends up writing, and read-only files never get the index. I want the table file to declare its indexes, which is what tables::extraIndexes() is for. Connection::createTable builds them along with the primary index. Connection::handle adds any declared index an older file lacks when it opens it, so "opening never writes" changes to writing only for that reason. The isoDaySql and unreadSql helpers leave Dataset and probably become sql::isoDay and sql::isFalse. The index expression and the query have to produce identical text, or SQLite won't use the index.

Edge cases. A read-only older file can't get the index, and I still need to check how handle behaves in that case. Opening a file that already has every declared index must not write at all. Tests should pin three things. A new file has the declared index. An old file gains it on open. The overdue query's plan uses it.